Several drawing files each define their own private constant holding the SVG paint keyword "none", and the dial builder also builds a local copy of it. The copies are identical, but each one is a place where the word can be mistyped or drift apart from the others. There is also an accessor that returns its own literal "none". I want a single shared definition of "no paint" that every art and dial drawing uses when it turns off a stroke, so that the meaning lives in one place. The rendered output must stay exactly the same.

Today the creation-day art file, the animal art file and two dial-parts files each declare a file-local `const QString kNone = QStringLiteral("none")` inside an anonymous namespace. They pass it to `.stroke(...)` whenever a filled shape should have no outline, and in one case assign it straight into `n.style.stroke` for a text label. Examples are the eye discs and highlights, the ground and hill fills, the sun disc, the face disc, the prayer marks, the hubs, the season sectors and the progress pointer. The dial builder's `buildDial` makes a local `none` for the background rect and the two edge circles. A `none()` accessor somewhere else also builds its own "none" literal. There is no bug. The problem is duplication of a magic string that means "no paint" in SVG.

The fix is to rely on one shared constant, `kNoPaint`, in every place. Each file-local `kNone` goes away, and every `.stroke(kNone)` becomes `.stroke(kNoPaint)`. The `none()` accessor initializes its static from `kNoPaint`, so it stays in step with the constant and does not carry a second literal. I could have routed everything through that existing `none()` accessor, since it already exists. But a constant reads more naturally in these fluent builder chains and matches the `k` naming the files already use. Keeping `none()` as a thin wrapper means its current callers keep working.

I still need to check where `kNoPaint` is declared. It has to be visible from both the `hl::art` and `hl::dialparts` namespaces, so it probably belongs in a shared style or node header that these files already include. I also need to confirm it is a value those namespaces can reach without qualification. The `none()` static is now initialized from another namespace-scope QString. If `kNoPaint` is an inline or constexpr-style constant defined in a header, that is fine. If it is defined in another translation unit, I need to watch for static-initialization order. A function-local static is initialized on first call, so that is probably safe as long as nothing calls it during static init.

Removing the constant leaves a blank line after `namespace {` in each art and dial file, which is cosmetic. Other files that declared their own "none" may exist too, and a search for `QStringLiteral("none")` should find them so they can be converted the same way. Uses of the word "none" that are not paint values, such as enum names or CSS in other contexts, should stay as they are.

Since the output must not change, the right test is a golden comparison. The SVG emitted for the dial and for a sample of art pieces should be byte-identical before and after the change. In particular, the `stroke="none"` attributes should still appear on the eyes, the fills, the hubs and the labels. A small unit check that `kNoPaint` equals "none" and that `none()` returns the same value would pin the contract down.